When a backup is taken while a once-only plan is waiting to play (等待播放) or playing (正在播放), the restored database still holds that plan as queued. If the backup is restored later (days afterwards, or the same day after its start time has passed), the plan must not start playing. It should end as 未播放, just as stale queued plans are ended at start-up: one run-log row, shown in the log list, gone from the playing and once-only lists. Otherwise a restore could ring an old bell, like an exam bell, at the wrong time.

At start-up the program probably sweeps plans left as 等待播放 or 正在播放 and settles them, marking the plan 未播放 and writing one tb_Log row. Restore, started from btnRestore on TfrmSetting, replaces the database and reloads the lists. It likely does not run that same settling step, so a queued once-only plan from the backup either stays queued or gets picked up by the scheduler as if it were due. I still need to check exactly where the start-up handling lives and what the restore path calls after it swaps in the file.

The natural fix is to have restore go through the same settling logic start-up uses, not a separate check written only for restore. Two copies of the rule could drift apart on status text, on log wording, or on whether a log row is written. Reusing it also means the views (vstPlaying, vstOnce, vstLog) refresh from the settled state rather than from the raw restored rows. Probably the settling step has to run before the scheduler looks at the restored plans. Otherwise a plan could slip into vstPlaying for a moment.

The cases that matter are a plan waiting from several days ago, a plan recorded as playing yesterday, and a plan waiting today whose begin time has already passed. With the clock at 09:00:17 and a begin time of 08:59:37, the last one is only 40 seconds stale, and it must still not play. The step must write exactly one log row per plan. If restore and some later reload both settle the plan, a duplicate row would appear. A waiting status and a playing status should settle the same way.

The test builds a backup by copying the test database and inserting plan 37, a once-only 考试铃 plan, with each status and date in turn. It fixes the clock with FakeClock, answers the file and confirm dialogs, and clicks restore. It then checks that no error box appeared and that vstPlaying and vstOnce are empty. The log list should show a single 未播放, and both tb_Plan and tb_Log should hold 未播放 for that plan exactly once.